An AVIF file can claim, in the size property of a picture item, a size that its coded AV1 picture does not have. libavif scales the decoded picture to the claimed size. An edited file can therefore make us allocate for, and stretch a tiny picture up to, any size the general dimension limits still accept. Such files should be refused before any pixel is decoded, with a message that gives both sizes and says the file was edited or is damaged. Files whose structure can't be followed should still be left to libavif to judge.

Today ParseAvif lets avifDecoderParse read the container and then calls CheckImageDimensions on decoder->image's width and height. Those numbers come from the item's ispe property, not from the AV1 bitstream. Because libavif later scales the decoded frame to that size, a file whose ispe was rewritten passes the dimension check whenever the fake size is under the limit. The decode then pays for the large surface and returns a stretched small picture. The check I need compares each AV1 item's ispe against what its sequence header allows, and it has to run before decoding starts.

The authoritative numbers are in the AV1 sequence header: max_frame_width_minus_1 and max_frame_height_minus_1, after frame_width_bits and frame_height_bits. For a reduced still-picture header, every frame has exactly that size, so any mismatch is wrong. For a full header it is only an upper bound, so I refuse only an ispe larger than it. Reaching those fields in a full header means walking the timing info, the decoder model info and the operating points. That includes a uvlc skip and a per-point seq_tier, which is present only when seq_level_idx exceeds 7. A small bit reader that yields 0 and clears ok on overrun keeps that walk bounded.

To find the headers I have to scan the container myself. I find the top-level meta box, capping its payload at 1<<26 bytes. Inside it I collect infe entries of type av01 (version 2 or later), the ipco properties with their ispe sizes, the ipma associations from items to property indices, and the first extent of each item from iloc, with its construction method. For method 0 the offset is relative to the stream start; for method 1 it points into idat. Method 2 and anything unlocated are skipped. I read at most 512 bytes of the item, trimmed to the extent length when it is nonzero. I then look through the first 8 OBUs, decoding leb128 sizes of at most 8 bytes, for type 1. Whenever the scan cannot follow the data, it returns or skips that item and leaves the verdict to libavif. The goal is to catch the edit, not to second-guess a valid parser.

The HEIF codec already has BoxCursor, ForEachBox, IsType and an inline iloc reader. Rather than copy them, I move them into the shared isomedia helpers and wrap the iloc header fields in an ItemLocationBox with ReadItem and ReadExtent. The HEIF code then uses those aliases and the new reader with its behaviour unchanged. Its extent-count check and its claimed-bytes accounting should stay exactly as they are, and I need to look that over after the move.

The call goes right after CheckImageDimensions in ParseAvif, passing io.start and io.io.sizeHint, so that an oversized picture is still reported by the general limit first. The check re-seeks the stream. libavif has already parsed the container by then, but I should confirm that the later decode does not depend on the stream position I leave behind.

The tests take the good 40 x 40 file and rewrite its ispe. Setting it to 16384 x 16384 must give a message starting "AVIF: the size property of a picture (16384 x 16384) disagrees with its coded picture (40 x 40)". That also pins the exact form used for reduced headers, with no "at most". Setting it to 40 x 41 must also be refused, which shows that even a one-pixel change is caught when the header is reduced. The existing damaged-file cases should keep their current causes.